The design check reports an AccOp whose accumulator is gone as an unconnected input with a numbered input the element may not have. It also only reports feedback loops for elements in the main list. Problems should name a missing accumulator as such, and loop members in any list should be flagged, so the check and the compile warnings agree.

Today AddOpenInputs turns every entry from FindOpenInputs into an UnconnectedInput problem worded "Input N is not connected". For an AccOp's accumulator the entry carries a sentinel rather than a real input index, so the message names an input the element does not have. I want a separate problem kind for it, appended after UnreadInMarker so existing kind numbers and names stay put. That means extending ProblemKindName's table and its static_assert, and updating the header comment for FindProblems. AddLoops only walks kMainList, yet the loop set probably also holds elements from other lists, a timer for one, that the main list reads on the loop. I'll walk every list and add the list name to the message when it is not main.

Tests should check that unconnected inputs plus missing accumulators together still equal the compile's warning count. Each accumulator entry should belong to an AccOp, and every other index should be below InputCount. A single AccOp with a gone accumulator should yield exactly one missing-accumulator problem and no unconnected-input problem.